When reply 208 arrives, the updater sends A.1220, and that makes the Basic-Loader erase the terminal before anyone checks that the terminal file is actually installed. If the file is missing or unusable, the instrument is left erased with nothing to program. Firmware files should be checked before anything destructive is sent. A missing file should be reported to the user as an installation error, not as a wrong instrument.

In HandleMessage, case 208 stores the reply byte and sends A.1220 right away. A.1220 starts the erase, so a missing or broken terminal file turns a configuration slip into an erased instrument. I put the send behind a file check, TerminalFileReady. On refusal it tells the user which file is refused and ends the run as a configuration error, so case 208 only needs to skip the send. Making the check a side step inside the send would blur who reports the error.

Identify can now return kFileRefused when a profile names files the installation lacks, or when an offered version cannot be read. OnSerialNumber has to return quietly on that value, because the refusal was already reported. It must not post EV_PROGRAM_FAILED or take the normal decline path. The once-per-run check flag, filesChecked_, has to be reset in RunStart, or a second run would skip its checks. Tests should show that a missing terminal file means A.1220 is never sent, that a refused file gives no program-failed event, and that a new run checks its files again.